The package catalogue can now arrive with a signature checked over its exact bytes, but the catalogue is always parsed by reading the file from disk again. What gets parsed may then differ from what was verified. When verified bytes are at hand, the catalogue should be parsed from those bytes. It should get the same NUL-byte refusal and error numbers as a file load.

Today LoadXmlFile is the only way in. It reads the file into a buffer from pugi's allocation function. It refuses the buffer with kXmlNulByte if memchr finds a NUL anywhere, since the parser would treat that byte as the end and drop the rest. Otherwise it hands the buffer to load_buffer_inplace_own, which parses in place and keeps the buffer. LoadPackageCatalogue in the catalogue code calls this on kCataloguePath. That code now holds a `verified` string in the table, and I want it to parse exactly those bytes instead of re-reading the path, which could have changed since it was verified.

I'll move the NUL check and the owning parse into a helper in the anonymous namespace, so the file and text paths can't drift apart. The text path copies the string into a fresh buffer from the same allocator. The document's deallocator frees that buffer, so plain new or a std::string's storage won't do. Allocation failure maps to status_out_of_memory. I allocate size + 1 but parse only text.size() bytes, and that also keeps the allocation non-zero for empty text. Tests should check that text with an embedded NUL gives kXmlNulByte, that empty text gives the same result as an empty file, and that valid text loads with a root the table can find.